The app never opens a recording engine: start-up picks an input device but nothing opens it, and switching devices changes only the setting. Recording and monitoring need the engine open on the chosen input from start-up until exit. With no input devices, playback and editing must still work.

Right now OpenRecordingEngine checks the configured input index, resets it to 0 when it is beyond the list, and then sets m_bRecorderReady. Where the engine should open, there is only a comment. ReopenRecordingEngine saves the new device into m_nCurrentInputDevice and m_config.waveInDevice and calls OpenRecordingEngine again, so nothing is ever opened or closed. I'll give the app an AudioRecorderNonThreaded member. I'll open it on m_nCurrentInputDevice only when inputs is greater than 0. That way a machine with no input devices still starts, shows the existing "Failed to detect any input devices." message, and leaves Record to explain itself. ReopenRecordingEngine has to shut the engine down before it opens again, so two handles never stack up. The destructor shuts it down right after m_player.Stop(), while the document still exists, the same order the player uses.

The startup test should check three things. IsOpen is true after InitInstance. It is still true after ReopenRecordingEngine(1), and the saved waveInDevice becomes 1. With an empty input list, the recorder is not open.